Paragraphs that a caller keeps from an earlier fetch can silently go stale. This happens when the book reloads its document, whether from the index cache, a format or encoding change, or a plain reload, and when a different dictionary is attached. Callers need a cheap way to tell that their cached paragraphs no longer match the book's content.

Today Book swaps m_document in several places. One is loadThroughCache, when the cache returns a document. The others are reload(format, encoding, ...) and reloadKeepingChoices. attachDictionary likewise just repoints m_dictionary. Nothing records that these swaps happened, so anything holding paragraphs from the old document cannot tell they are outdated. I'll keep a plain counter, m_contentVersion, starting at 0, and expose it through contentVersion(). A caller stores the value alongside its paragraphs and compares it later. Comparing document pointers instead is fragile because a new allocation can reuse the old address, and it wouldn't cover dictionary changes anyway.

The increment has to go right after every assignment to m_document and every dictionary attach, including detaching with null. The early-return failure paths must not bump it, because the content did not change there. A uint32 wrapping around is harmless for an equality check. Tests should confirm the value changes after each successful reload path and after attachDictionary, and stays the same when reload returns false.